When a priority level repeats rows that higher levels already hold, the solver can take rounding noise in the level's complement-form Gram matrix for real directions of motion. The step along those directions becomes enormous, and the level's QP pins them against the box, which gives wrong or degenerate solutions. Such levels should be detected and decomposed reliably, and these solves should stay sensible.

Today `decompose_complement` goes straight to `w.decompose_fast_tall` whenever the level's extremes are not known. That fast path factors the complement-form Gram matrix, which is a difference of terms about the size of the rows themselves. When most of it cancels, as it does for a level that repeats rows from above, the result holds only rounding, roughly m eps times that size. The factor then reports tiny eigenvalues as resolved directions, and the step along them blows up. The function already returns a bool, and I expect that a false return sends the caller to a decomposition from the projected rows. That path is what I want here, though I still need to check how the caller handles false.

So I measure that size as m times the sum of `lw.unit_square` and the squared norm of the dense columns of `lw.complement`. If `w.gram().trace()` is below `kComplementShare` (1e-3) times it, I bail out. The share has to leave room so that kResolvedEigenvalue of the trace still clears m eps times the size. Writing the test as "not >=" also rejects a NaN trace. I am not trying to tighten the eigenvalue threshold inside the factor, because a relative cut against the trace cannot see that the trace itself is cancellation. The unit path with known extremes stays unchanged. A test should build a level that duplicates higher-level rows and check that the solution stays bounded and does not sit on the box.